When a timer's handler throws while the main window is open, the user never learns of it. The error goes no further than the log, even though every other error in the program shows up in an error box. What I want is for these errors to reach the user the same way: an error box with the usual error title and the exception's text, and the timer keeps firing afterwards. Once the window is gone, such errors should only be logged. A fast-firing timer that keeps failing must not pile up a stack of boxes.

Right now an exception escaping a TqenTimerEx handler is probably caught inside the timer class and logged, and nothing else happens. The timer sits in the platform layer, so it has no idea about the main window or its TMessageBox. That means the timer cannot reach the window directly. The window has to give it something to call. I'll put a static error reporter on TqenTimerEx. TfrmMain sets it in its constructor, routing the text to FMessageBox->ShowText with TMsgKind::Error, and its destructor clears it back to nullptr. With no reporter set, the timer falls back to logging. That keeps the platform code free of any dependence on the UI and makes the lifetime of the hook explicit.

The reentrancy case matters here. A 1 ms timer that keeps throwing could fire again while the modal box runs its event loop. A static flag guarded by QScopedValueRollback makes any error that arrives while a box is already showing go to qCritical only. The timer itself has to stay armed after a handler throws. How the timer catches the exception and calls the reporter still needs a look in the timer's own source.

The test belongs with the window behaviour tests, in its own fixture. It builds a window, clears the recorded boxes, and starts a 1 ms timer whose handler throws "cache cleanup failed". After at least two ticks it checks four things: a box was shown, the first one is an Error, its text matches, and its title equals window->MessageBox().TitleFor(TMsgKind::Error). The timer should still be armed. Then it destroys the window, waits for two more ticks, and checks that no box appeared. That pins down that the destructor unregisters the reporter. Finally it frees the timer with FreeTimerEx.